The keyboard widgets (KeyBrd, its velocity bar and octave chooser, PianoPad, HeldKeysPlay) are constructed straight from the whole MIDI controller state. Their tests therefore need a full controller object just to read or set the octave and velocity. The keyboard should depend only on the keyboard-play operations it actually uses, with the controller wiring supplied by the caller. The widgets should also sit with the other keyboard code under widgets/keyboard. The behaviour under test must stay the same.

Today the keyboard test fixture builds KeyBrd from `*link`, the MidiCntrState. It checks octave and velocity through the free functions `vantle::keyboardLink::octave` and `velocity`, which also take that state. So every keyboard widget carries a dependency on the whole controller, even though the widgets only send notes and read or write two settings. The headers also live flat under `widgets/`, while the test harness already sits in `widgets/keyboard/`.

My plan is to have the widgets take a narrow keyboard-actions interface. The `keyboardPlay` helpers will query and set octave and velocity through that interface. The harness will expose `actions` next to `link`, probably an adapter wrapping the controller state, as the snapshot scene does with `LinkKeyboardActions(*link)`. MainComp will pass its own actions object instead of `link`. I prefer an interface over templating the widgets on the state type or keeping the state reference. It matches the other decoupling going on here, such as the grid taking a program-list source and the globals panel taking global settings. It also lets tests swap in a fake later.

In this file I only repoint the includes to `widgets/keyboard/KeyBrd.h` and `KeyboardPlay.h`. I construct KeyBrd from `*actions` and read octave and velocity via `keyboardPlay`. The assertions must stay as they are. Dragging the velocity bar to the top yields 127, both on the bar and through the actions. Clicking the right end of the octave chooser gives first note 72 and octave 6. Clicking x=0 gives first note 0 and octave 0. These values confirm that the actions read back what the widgets set and do no rescaling.